When the genetic algorithm's objective callback runs under Octave, every evaluation leaves memory behind. Each call asks for the width of the two returned rows (the side results and the design-dependent values) several times, and each such request makes a copy that is only freed when the array is destroyed. Storing the results also grows the genome's value vector one entry at a time. Over a long run this adds up. Evaluations should cost nothing extra per call, while returning the same score, storing the same values, and keeping the same error messages and penalties.

Right now `simul_OF_` checks the callback's outputs with `isRowOfDoubles`, which asks for `mxGetPr` first and then `mxGetM`. It then calls `mxGetN(sides)` to check that there are at least 4 side results, and calls it again to print that count in the error message. It calls `mxGetN(dvalues)` to compare the column count with G. `storeResults` calls `mxGetN(sides)` and `mxGetPr` once more before writing the design values with `SetGenomeValues`, then K, then each side result, each through `SetGenomeValue`. Finally the score is read as `mxGetPr(sides)[3]`.

The cost comes from `mxGetN`. In Octave it builds a copy of the dimensions that lives as long as the array, so every call adds to memory until the output is destroyed. For an array already known to have one row, the element count is the same number. `mxGetNumberOfElements` gives it directly, without that extra copy. So I add a small `rowLength` helper that returns the element count and clamps it at `INT_MAX`, because the callers work in `int`. I call it once per row and reuse the result in the check, the message and the store.

`isRowOfDoubles` already fetches the data pointer before any size, because Octave converts a complex answer the first time its data is asked for. I have it hand that pointer back through a reference parameter. The rest of the code then reads `side` and `dvalue` from that single fetch, and `storeResults` takes plain pointers and K instead of the mxArrays. The error texts stay word for word, including their `mxGetN(oa[0])` labels, since people may look for them. Only the number printed now comes from `rowLength`.

For storing, the one-at-a-time writes grow the vector piece by piece. A single call on `MLEvalData`, `SetEvaluation(n, designValues, k, sides)`, sizes the vector once. It writes the n design values, then k at index n, then the k side results. Its header comment promises the same result as the old sequence of `SetGenomeValues`, `SetGenomeValue(n, k)` and `SetGenomeValue(n + 1 + l, sides[l])`.

I could keep the per-value writes and only fix the `mxGetN` calls. But with G values plus K+1 more per evaluation, one sizing is cheaper, and it keeps the layout defined in one place.

Edge cases. A negative n must still throw `NegativeGenomeIndex`, as the single writes would. A negative k stores k itself but copies no side results. Whatever the vector held before must not leak into the result: `SetGenomeValues` replaces the whole vector first, and the resize then zero-fills only new slots. In `simul_OF_`, K is at least 4 whenever `storeResults` runs, so `side[3]` is in range. G equals the column count, so the design copy stays within `dvalue`. The other callers of `storeResults` or `MLEvalData` probably still need a look.

The test should pin down that `SetEvaluation` produces exactly the vector the documented sequence produces. It should vary the previous contents (empty, short, longer than the result), n (including 0) and k (including 0 and more than 4). It should also check that n = -1 throws `NegativeGenomeIndex`.